Lines analyses have no window of their own yet, so asking a cards window to open a lines analysis opens nothing. Users want a lines analysis opened from a window to show in its own window, like cards. The refusal for kinds that still have no window should keep working.

In TheNewWindowKeepsItsTemplate, the test opens a cards window from the template and checks it shows the same rows. It then deletes that window and confirms DocumentWindow::OpenCount() is back to `before`. Last, it asks OpenAnalysisFromWindow for a template of TemplateKind::Lines built by MakeTemplateFromCardsWindow, and expects false with no window opened. That check uses Lines as the example of a kind without a window. Once LinesAnalysisWindow exists and lines gets WriteLinesTemplateXmlResult in the kind table, a lines template should open a window. The old expectation would then fail, or would fix the missing window in place.

I don't want to drop the check. The path that refuses a kind and lets its template go still needs a test. So I'll switch the example to TemplateKind::ComponentFunctions, which probably still has no window; I should confirm that before relying on it. A comment will say why the kind is used. The test still pins a false return and an unchanged OpenCount. When ComponentFunctions gets a window, this example has to change again.